The serial line can only be driven by blocking reads or by a loop that polls its descriptor. A driver running under Qt's event loop has no way to learn that bytes arrived or that the port failed, so it has to block the GUI or spin. The line should tell an event-driven user when data arrives and when the device really goes away, for example when it is unplugged. It should not report a dead port for harmless read hiccups, which would drop a working connection.

Today the constructor only stores the time source. The non-blocking calls readArrived, writeWithoutDrain and outputDrained exist for a caller that polls the descriptor itself, and usable() treats a port as alive while it is open and m_dead is unset. Nothing is hooked to QSerialPort's readyRead or errorOccurred, so nothing wakes an event-loop caller. The base line interface is getting a default arrival-handler setter, and this class overrides it. In the constructor I connect readyRead to the stored handler and route errorOccurred into a private onPortError.

The error path needs care. A blocking user finds errors itself, so I only act when a handler is set, the error is not NoError or TimeoutError, the port is open, and it is not already dead. The trap is that our own readArrived can drain the queue before Qt's notifier fires. Qt's read then fails with EAGAIN, which it reports as ReadError or ResourceError, and on ResourceError it switches the read notifier off. Marking the port dead on that would drop healthy connections. So for those two errors I first check with a zero-timeout poll whether the descriptor shows POLLHUP, POLLERR or POLLNVAL, or the poll fails. If it shows none of these, I clear the error and rearm the notifier by setting the read buffer size to what it already is. Off unix I can't tell, so hungUp() answers true. Any other error, or a real hang-up, calls markDead and then the handler, so the user reads, sees the failure and reacts.

A test should check that a handler gets called on arrival, that a spurious EAGAIN-style error leaves the line usable with arrivals still coming, and that an unplug marks it dead. The fake line's own arrival hook probably covers the driver side.